After a scene has been running for days, the light effects and animated pattern brushes begin to misbehave. The flicker of DS_LightFX and DS_LightFX_II, whether sine, switch or noise, turns coarse and steppy instead of smooth. Pattern brushes stop honouring their frame delays: frames hold too long or advance in uneven jumps. A display that runs for weeks should look the same as it did in its first minute. Flicker shapes and frame stepping need to stay smooth and accurate however long the effect clock has been running.

Right now the flicker shapes take a float effect time. SineFlicker computes sin(0.2f * t), SwitchFlicker thresholds that result, and NoiseFlicker widens t to double only after it has already been a float. Both Flicker() methods get t from EffectTime(), which returns a float. In DS_PatternBrush::UpdateFrame, the clock, m_LastSwitch and the difference compared against the frame delay are all floats. UpdateFrame itself takes a float objectTime. The clock grows for days, so a float's spacing between representable values eventually gets too large. The sine angle jumps in coarse steps. The noise is sampled on a coarse grid. The difference t - m_LastSwitch can only take a few discrete values, so short frame delays can no longer be measured.

My fix is to carry the clock as a double end to end. UpdateFrame takes a double in the base class and in every override. The constructor gets a double accessor next to EffectTime(), and EffectTime() stays a float because the shaders still want one. I'll also add a helper that reduces the clock modulo a period before narrowing it. For the flicker functions I take a double t. For the sine I reduce 0.2 * t modulo one full turn in double and only then convert the angle to float, so the argument to sin stays small and precise. NoiseFlicker hands 10.0 * t straight to FractalNoise1D as a double. I don't want to reset or wrap the clock itself. That would break the continuity of the noise, and the other effects also read the running clock.

For the pattern brush, m_LastSwitch becomes a double. The elapsed time is subtracted in double and only the small difference is narrowed for the comparison with the float delay. The existing guard stays as a plain comparison: if the clock is below m_LastSwitch, it is reset to the clock. The same clock drives the rotation, expand, bend, move, water and waterfall effects, so they need the same treatment. Waterfall's shader noise shift should keep using the float EffectTime(), as it always has.

A test should pin down a few things. SineFlicker at a very large t should match the value at the equivalent reduced phase. The switch flicker should flip exactly where the sine crosses one half. A pattern brush whose clock has already been advanced by days should still step one frame per delay. A clock that moves backwards should reset m_LastSwitch without skipping frames.